On X11, holding a key down in the canvas is not reported as a held key. The repeated presses arrive without the auto-repeat mark, so each one looks like a fresh key-down. Repeats should carry the "previously down" state on every platform, so held piano keys behave the same everywhere.

Right now QtCanvas::Key drops release events that isAutoRepeat marks as repeats. It sets previouslyDown only from event->isAutoRepeat(). That covers desktops that send marked release/press pairs. Once the host turns on detectable auto-repeat for X11, the server sends the presses alone and leaves them unmarked, so every repeat counts as a new key-down. I'll keep a std::set of native scan codes for the keys held down in the canvas. A press whose code is already in the set is a repeat. A release takes the code out. previouslyDown becomes held || isAutoRepeat, so the existing path still works. Keying the set on the native scan code matches what Set1FromNativeScanCode already consumes.

One edge case matters. If a key is let go while another window has the focus, its release goes to that window and the code stays stuck in the set. So I override focusOutEvent to clear the set. A test should check that a second unmarked press comes through as previouslyDown. It should also check that the next press after a release or a focus loss comes through as a fresh key-down.